Opening the library no longer makes the panel check each entry's file on the spot. That work now happens in the background, so a slow or unmounted drive does not hold up the start. The brush panel tests were written when loading was synchronous. They read the tiles right after loadBrushes returns: their count, text, tooltip, failure, source size and whether the library changed. Now they can read a tile before its file has been looked at or read, and so fail at random. The tests should check each tile only once it has settled, and fail clearly if it never does.

The texture panel's readLibraryEntry no longer calls QFileInfo::exists or App::fileHash inline. It adds the tile and hands the file to the thread pool through locateFile, and the missing flag is set only when the result comes back. The brush tests need to allow for the same kind of delay, since their tiles also report isLoading and isLocating. Right now, headerlessLibraryIsRewritten, unreadableImageShowsItsNameAfterRestart and unreadableImageIsNotReadAgain call loadBrushes and then assert straight away. That works only if every read and lookup has already finished on the calling thread, which is probably no longer true once the lookups run in the background.

The texture tests already use waitUntil for this, and texturetiles.h gains a located helper that waits until no tile is locating. I want the same for the brush panel, but the condition has to cover both states. An unreadable image is only known once the pool has tried to read it, and a present or absent file only once it has been looked up. So the helper waits until no tile in panel.tiles() is either loading or locating. It returns waitUntil's result so each call site can wrap it in QVERIFY. A timeout then shows up as a failure at the right line instead of a confusing mismatch later. Sleeping for a fixed time would be both slower and less reliable.

One edge case is an empty tile list. In that case none_of is true at once, which is why, where there is a size comparison, it stays after the wait: a panel that created no tiles still fails on the count. In the second half of unreadableImageIsNotReadAgain, the new panel has to finish reading the file that was rewritten before failure and sourceSize mean anything, so the wait goes there too. The wait in the headerless case also comes before the libraryChanged check, in case that flag depends on background results.

The file needs <algorithm> for std::none_of. The tests still pin down the same outcomes: the rewritten library, the name and tooltip shown for an unreadable image, the stored failure, and the 32 by 16 size once the file is fixed. They now check these after the background work has finished, not by relying on timing.